The fuzzing helper and the evaluator tests do not match the project's formatting style. Using-declarations are out of order, and some calls and test rows are wrapped even when they fit on one line. Reformat so that running the formatter over these files produces no changes. Behaviour must stay the same.

This file's using-declarations list quillix::fuzzing::escaped before quillix::ResultFormat and quillix::RoundMode. The formatter wants them sorted, so escaped moves to the end. Also, evaluate() wraps its call to timed() across two lines, but the lambda calling quillix::calculate_expression(text) fits within the configured column limit. The formatter joins it onto a single line. Nothing here changes what the code does. The one risk is hand-editing against the formatter's output, so I will run the formatter itself rather than guess at its rules.

The evaluator tests have the same problem in reverse. A few QTest::newRow rows and one QCOMPARE are too long and need breaking. The "work budget runs out" row is wrapped but fits on one line. Reformatting those files together keeps the whole tree consistent. No new test is needed. The existing evaluator and fuzzing tests should still pass unchanged, and a formatter check should report nothing left to fix.